The intensity-stereo test frames never fill the left channel all the way to line 576, in long blocks or in short blocks. For mixed blocks, the right channel's long part is either fully populated (36 lines) or ends at 18 with the rest cleared. So the decoder is never checked on a left channel that reaches the very top of the spectrum. It is also never checked on a mixed block whose right long part stops early while its short windows still carry values. The generated frames should cover these cases, so that wrong intensity handling in them gets caught.

In `intensityFrame`, the long-block branch fills the left channel up to either `t_l[boundBand - 4]` or 418 + 20 * (salt % 2), so 418 or 438. The short-block branch always stops the left channel at 3 * (t_s[10] + 1). Neither branch ever writes a nonzero value near 576, so the top region of the left channel is never tested. I'm changing the long-block alternative to 400 + 176 * (salt % 2), which gives 400 or 576. That keeps one shorter case and adds the full-length one. The short branch goes to 576 on odd salts. I vary the values by salt rather than adding new shapes, because salt already drives every other variation here and frames are produced per index.

For mixed blocks, the right channel's long part is currently filled to 36, or to 18 when salt % 4 == 3; only in that case is everything from 36 up cleared. I'm adding a third case, salt % 4 == 1, which fills only 10 lines and does not clear the short windows. In that frame the long part has trailing zeros, but some window still has right values. The long part must therefore not be treated as intensity-coded. I'm tightening the comment to say "and only then", so this rule is stated on both sides.

In a test I want three things pinned down. A left channel at 576 must not disturb the bound computation. A mixed-block right channel that ends at 10 must be decoded as plain stereo in its long bands. The salt % 4 == 3 case must still intensity-code the long part. Reference outputs or checksums derived from these frames probably need regenerating, since the frame contents change.